When the preset list records each parameter's default, it reads integer and boolean parameters differently from float ones. It re-derives their values from the normalised value with its own rounding and threshold. Defaults should be exactly the value each parameter itself reports, so presets always agree with the parameters.

In the PresetList constructor I walk every parameter and store its current value as the default. For AudioParameterFloat I already store floatParameter->get(). For AudioParameterInt I convert the normalised getValue() back through convertFrom0to1 and roundToInt. For AudioParameterBool I compare getValue() against 0.5f. That is my own copy of conversion rules the parameter classes already own, so if their rounding or threshold ever differs, the stored default could disagree with what the parameter reports. It is also inconsistent with the float branch.

The simplest fix is to ask each typed parameter for its value with get(), as the float branch does. Then the int default is the parameter's own int and the bool default its own bool, with no separate conversion here. The dynamic_cast chain stays, and so does the order of float, then int, then bool. A test should check that, for every int and bool parameter, the stored default equals that parameter's get() at construction. It should include a bool whose default is true.